The graph names are kept twice. The graph-choice list (the plain names) has one copy of the fixed index titles and the acid and alkali chemical names, and the chart title code has another. The chart copy writes the corrosion formulas with caret markup ("CO^2 - H^2S Corrosion rate"). The list copy writes them plainly ("CO2 - H2S Corrosion rate"). Because the two are separate, a renamed index or a new chemical has to be edited in both places, and they can drift apart. I want one source for these names, with the list still showing plain formulas and the same text as today.

Right now `Name(int code)` checks the mineral table first. It then walks a local `kPlainNames` array of a dozen fixed titles (codes 10, 11, 18, 31, 40–43, 46, 94–96). For codes 90 and 91 it indexes `kAcids` or `kAlkalies`, guarded by `< 3` and `< 5`, and falls back to an empty string before "mg/l". The chart title code in another file has its own `kFixedTitles`, `kAcidNames` and `kAlkaliNames` with the same entries. The only real difference is that its corrosion titles carry caret markup for subscripts. That duplication is the whole problem.

Copying the plain strings into some shared spot would keep two lists, because the markup version differs. So I'll put the titles in one header, `graph_index_names.h`. The stored titles keep the caret markup the charts need. `GraphIndexTitle(code)` returns nullptr when the code is unknown, and the list strips the carets through `UnmarkedTitle`. `AcidName` and `AlkaliName` return the chemical name, or an empty string when the index is out of range. That keeps the present bounds check, including the 0xFFFF "none chosen" value, which must still yield just "mg/l". The chart side uses the same helpers and drops its own arrays. The title keeps its "Dosage Profile" suffix. The corrosion caption is still set for codes 94 and up.

Edge cases: `UnmarkedTitle` must turn "CO^2 - H^2S" into exactly "CO2 - H2S" and leave titles without markup alone. The tables have to keep exact code parity with both old ones. Tests should pin 94 and 95 to the plain formula text. They should also pin alkali index 4 to "Caustic Potashmg/l", and index 5 (just past the end) and 0xFFFF to plain "mg/l". The existing checks, such as code 10 and acid index 1, stay as they are.